When streaming a generation, each chunk's text is today its token decoded alone. With tokenizers whose text depends on neighbouring tokens, such as a word's leading space or one character's bytes split across tokens, the chunks don't join to the final output text. Streamed chunks should concatenate to exactly the output's text.

Right now `commit_token` decodes each committed token alone through `TokenTextDecoder::decode` and hands that piece both to the stop processors and to the streaming callback. The output comment already admits the two differ for tokenizers that join byte pieces or strip a leading space. The cause is stateless per-token decoding. The tokenizer has a decode stream whose pieces join to the full decode, so I'm exposing it as a `TokenTextStream` through the decoder. I'm not re-decoding the whole prefix each step and diffing, which would cost quadratic work. The stream is stateful and opened lazily at the first commit, so `GenerationState` needs to own a `std::unique_ptr<TokenTextStream>`. That is this header's part, plus the `<memory>` include and the include of the token text header.

Stop conditions keep reading the alone-decoded piece. That decode now runs only when there are processors, and the streamed piece is produced only when a callback exists. The stream may hold text back, so on the last token (a finish reason, or reaching `max_new_tokens`) I append `finish()` to that chunk. Tests should pin that chunks join to `GenerationOutput::text` for a byte-fallback or leading-space tokenizer, both on EOS and when the budget runs out. They should also check that stream errors surface as "Failed to detokenize token …".